When a child process is given a time-out, a child that writes output without pause never times out: the wait keeps reading its output and never checks the clock, so the run hangs. The time-out must hold for such a child too. The run should fail with the usual "did not finish within N seconds" error and leave the child running.

Today WaitUntil reads whatever the pipe holds first, up to ChunksAfterExit chunks. If anything came, it polls the process handle with a zero wait. When that reports WAIT_TIMEOUT, it goes straight back to the top of the loop with continue. The deadline check only comes after that branch, so a child that always has data ready keeps the loop cycling through reads and never reaches the clock. I'll stop skipping ahead. Each pass reads a bounded number of chunks, a smaller per-look cap than the post-exit drain. Then it always runs the deadline check. When data came, it waits on the handle with zero. I won't add a separate clock check inside the fast path, because routing every pass through the one existing deadline path keeps the time-out message and outcome identical. The slice grows only when no data came. While output flows it stays at the first value.

For the test, the child tool needs a mode that writes blocks forever. The test should run it with a 10-second time-out and expect the exact time-out text. It should also check that the whole thing returns well under a minute, and that the pid is still alive afterwards so the test can kill it.